The pager's caption bar maximises its form on the maximise button or a double click even when the form has no maximise box. Such a form should stay at its normal size whichever way maximising is asked for, matching what the desktop itself enforces.

Right now TPagerCaptionBar::ToggleMaximized reads the owning form's WindowState and calls SetWindowState directly, flipping between wsNormal and wsMaximized. That skips every rule about which commands the form may carry out. A form whose border icons leave out biMaximize still gets maximised from our own caption box or a double click, while the desktop's menu refuses the same thing. The fix is to go through the form's system command instead: Perform WM_SYSCOMMAND with SC_MAXIMIZE when normal, SC_RESTORE otherwise. The form's own handling then decides, the same way it does for commands the window manager forwards from the desktop in HostSystemCommand.

I keep the AliveToken check and the UpdateButtons(true) call afterwards, since the command can still destroy or rebuild things. One case is a minimised form. It takes the restore branch, which is probably fine. A test should press the caption's box and double click on a form without a maximise box and check that its state stays wsNormal and its bounds are unchanged.